When an archive's index holds a forged data offset near the top of the 32-bit range, the computed data offset can wrap or overflow into what looks like a valid position in the file. Such entries should read as missing, like other malformed indexes.

Today `archive_data_offset` adds the data-area start from `index + 8` to the record's offset at `rec + 48` and returns the sum as `int32_t`. Both come from `read_le32`, which probably returns an unsigned 32-bit value, so the addition happens in 32 bits. A record offset like 0x7FFFFFF0 plus the data start can wrap, or exceed `INT32_MAX` and turn into a value the caller treats as a real position. I want the sum done in `int64_t` so nothing wraps. I then return it only if it is above 0 and no larger than `INT32_MAX`. Otherwise I return 0, which is already what the function returns when the record is missing.

The existing cases for "offset past the end" and "offset before the data area" only work if the sum stays honest. Whether callers also compare offset plus stored size against the file length still needs a look. A zero result stays the signal for "not found", so no caller has to change. The malformed-index test should gain a case that pokes 0x7FFFFFF0 into the record offset and checks that the entry reads as missing.